The wizard's window code converts every std::u16string to a std::wstring by copying it element by element before each Win32 wide-text call. The same conversion is repeated across several files, and it allocates on every call. We want one shared way to pass UTF-16 text to Win32, with no change in behaviour.

Today SetWindowText16 builds a std::wstring from the u16string and passes its c_str to SetWindowTextW. WindowText16 reads into a std::wstring and then copies it back into a u16string. The installer form does the same before CB_ADDSTRING and EM_REPLACESEL, and the glyph button does it before GetTextExtentPoint32W and DrawTextW. On Windows, wchar_t and char16_t are both 16-bit UTF-16 units, so each of these copies only changes the type. I'll add a small shared header with a Wide helper that returns the u16string's buffer as a const wchar_t*. The data is the same, so no copy is needed, and every call site shrinks to one expression.

The pointer Wide returns is only valid while the source string lives. Every call site passes a named string that outlives the call, so that holds. Lengths now come from caption.size(), which matches what the wstring's size was. In WindowText16 I'll read straight into a u16string through a reinterpret_cast. A static_assert on sizeof(wchar_t) would probably be worth adding to the helper. Existing wizard tests, such as the title check, should keep passing. A unit test should check that Wide round-trips non-ASCII text.